When a heap is too full or too fragmented, its frames take their memory from the system, and that memory goes straight back when the frame is released. A parser that takes and returns many 1 MiB frames per compile therefore faults in fresh pages every time. Released system memory should be kept within a bounded budget and reused by later frames of the same size. All of it must be freed when the heap is destroyed.

Today CreateFrame falls back to std::malloc of pages × kPageSize when FindFreeRun finds no room. DestroyFrame calls std::free on an ownMemory frame's base, so each such frame pays the page-fault cost again. I want the heap to keep these blocks in a free list keyed by page count, up to a cap of 192 MiB. The link can live inside the freed block itself (a small SSpare header placed with placement new), so keeping a block costs no separate allocation. Matching exact page counts keeps reuse simple, with no splitting or merging of system blocks. The parser's fixed 1 MiB frames make exact matching enough. A plain linear scan over the list is fine because it stays short under the cap.

TakeSystemMemory pops a match or mallocs; GiveSystemMemory keeps the block unless doing so would push spareBytes past the cap, in which case it frees it. Destroy must call FreeSpares after tearing down the frames, or the kept blocks leak. A test should release a 1 MiB frame and see spareBytes rise by that amount. A different size should get fresh memory, and a second 1 MiB frame should get the very same base as an ownMemory frame, writable to its last byte. After further releases the kept bytes should add up, and DestroyHeap should succeed.